In the MixerSound test SoundsOutliveTheirEngine, the local engine variable is called `engine`, which probably collides with a name from the fixture and invites shadowing warnings or confusion. The test should make clear that a separate, short-lived engine is created and destroyed.

The test builds its own SoundEngine in a unique_ptr named `engine`, calls Init on it, and hands it to a SoundBuffer and a MusicPlayer. It then loads kTone and kMusic, resets the pointer, and checks that Play still works and that Status(buffer) equals 1. The logic is fine. The problem is the name: the MixerSound fixture probably has its own engine under the same name, so this local likely shadows it. That either trips a shadow warning or makes a reader wonder which engine is being torn down.

I'd rename the local to `shortLived`, which says what matters here: it is a distinct device-side engine that is meant to die before the sounds. I'd rather do that than change the fixture's member, since other tests probably use that name. Every use has to move with it: the Init call, both constructors, and the reset. The assertions stay as they are, so the test still pins down that the buffer and music remain playable after their engine is destroyed.